Fitting the view should not depend on the units a model happens to use. A model whose coordinates are all multiplied by a very small or very large factor (from about 1e-30 up to 1e30) should appear exactly as the unscaled one does. That should hold both for a flat, wide truss and for a spatial one. Today this is not guaranteed at those extremes, so results files in unusual units can be drawn badly or not fitted at all.

The fit probably does intermediate arithmetic in float that only behaves for moderate extents. Squared distances or products of extents would overflow to infinity near 1e30 and underflow to zero near 1e-30. Any fixed absolute margin or epsilon would also swamp a tiny model and vanish against a huge one. An existing test already keeps the previous View.scale when no finite scale comes out, so a failure at these extremes would likely show up as a stale scale rather than an error. I want the fit to work from quantities relative to the model's own extent, so that scaling every coordinate by the same factor gives the same scale times the inverse factor and the same screen positions. Simply clamping or rejecting extreme models would not do that. Whatever offset the extent gets has to stay small enough not to move nodes visibly.

The test should pin this down directly. I fit a four-node flat shape lying in z = 0 and a five-node spatial shape once unscaled and record ViewState.node_screen[1] and [2]. Then I scale every coordinate by 1e-30, 1e-9, 1e-3, 1e9 and 1e30, fit again, and require each node's screen x and y to match within a quarter pixel. That tolerance leaves room for the small shift the extent offset causes, while still catching any real loss of precision. Covering both shapes makes sure both the projection and the in-plane path are checked.